The JPEG loader casts the byte count to libjpeg's `unsigned long` length without checking it. Where `size_t` is wider than `unsigned long`, a huge buffer would be silently truncated. It should be refused with a clear error instead.

The rejection message for CMYK and other unsupported colour spaces is also clumsy. It should plainly say these are not supported, and a test should cover a valid CMYK file.

`LoadFromBytes` passes `size` to `jpeg_mem_src` through `static_cast<unsigned long>`. Where `unsigned long` is narrower than `size_t`, an oversized buffer wraps to a smaller length. libjpeg would then read only part of the data and report something misleading, or decode the wrong bytes. I will compare `size` against the largest `unsigned long` before `d.Run` and raise through `Decompressor::Fail`, like the other rejections. Where the two types are the same width, the check can never fire, which is fine. Feeding libjpeg in chunks through a custom source manager would be a lot of code for files that are almost certainly beyond `kMaxSide` anyway. I also include `<cstddef>` next to `<cstdio>`, directly above `jpeglib.h`, so the comment about `size_t` and `FILE` sits by the headers it explains.

The colour-space check accepts only `JCS_GRAYSCALE`, `JCS_YCbCr` and `JCS_RGB`, but the message singles out CMYK. I will reword it to "CMYK and other colour spaces than RGB and grey are not supported".

The test helper `MakeJpeg` needs to accept 4 components as `JCS_CMYK`. The damaged-data test then gains a CMYK case that expects "not supported" and checks that the previous picture stays loaded.